When a plate-list report (the PL summary or the PL member list) cannot read its data, it currently just stops early and prints whatever it has, often a blank or truncated report, with nothing telling the user anything went wrong. The same thing happens when the print settings cannot be read: the report silently runs on default settings. Read failures and missing settings should stop the report and surface the error, so that a partial or wrongly-configured printout is never passed off as complete. The same should hold for the other summary reports.

Today the factory lambdas in plsReport and plmReport build their drivers from currentPrintSettings, which hands back the running print's settings when they are open. Otherwise it default-constructs a PrintSettings, passes it to readPrintInfo, throws the error away, and returns it. A project whose settings row is missing or unreadable therefore prints with defaults and no warning. On the data side, clsPrintPLS::ReportStart returns quietly when Rows.load fails. clsPrintPLM::has treats an invalid statement, or a failed next(), exactly like the end of the plates. showMember returns if its statement is invalid and ignores a step error. Every one of these paths yields a report that looks finished but is not.

For settings, I'll have each factory ask the context for them with context.settings() and return nullptr when none are available. I'm assuming the caller treats a null driver as "cannot run". The lambdas get an explicit return type of std::unique_ptr<print::ReportDriver> so that both returns agree. This takes the place of currentPrintSettings entirely, so it and its declaration go away, along with the matching listRunSettings helper in the list-driver code. All the other summary reports (grand summary, paint, steel size, node and part cross-tabs) need the same factory change, because they called it too.

For data, I call readFailed(m_project) at each point where a read fails, and the report does not go on. In has(), the check has to follow next(): exhaustion is normal only when the statement is valid and has not failed. Otherwise it is an error, not the end of the plates. In showMember, an invalid statement reports right away, and after the fetch loop I check st.failed() before resetting. The reset would probably clear the error state, so the order matters. The other drivers' load failures get the same call, and ListRowsDriver gains openRows, while its existing nextRow now also reports row errors from its source connection.

Tests should cover three cases. First, a missing settings row should give a null driver, not a default-settings report. Second, a failed PL summary load should reach readFailed. Third, a step error partway through the plate rows should be reported, not treated as the normal end, while a clean exhaustion still ends quietly.